`pauli_expansion` is far too slow beyond a few qubits. For each Pauli string it sums over every entry of the matrix and rebuilds each Pauli entry qubit by qubit, so the cost grows like n·16^n. Once started, a long call also cannot be interrupted. I want it much faster and interruptible. Every output float must stay bit-for-bit identical to the written sum, including signed zeros, overflow to infinity, subnormals, and the NaNs that infinite or NaN entries produce. A matrix that is too short must still fail the bounds check exactly as it does today.

Right now `pauli_expansion` rejects n outside [0, 32) by returning an empty array and allocates 2 << 2n floats. For every string j, every column c and every row r, it builds the Pauli entry P_j[c][r] from `pauli_entry` across all n qubits and multiplies it into the matrix entry. That is 4^n strings times 4^n entries times n, with no chance to stop partway.

Most of that work is wasted, because each column of a Pauli string has exactly one non-zero entry. For string j, let x be the bits whose digit is X or Y. Column c's non-zero entry then sits in row c ^ x. Its value is i^k, where k is twice the number of Y and Z digits on the set bits of c, minus the total number of Y digits, taken mod 4. Summing only those terms costs dim per string. I can get k with popcounts, and I can apply i^k without branching: an odd k swaps the real and imaginary parts, and the two sign bits flip according to k. Negation is exact, so this gives the same value as the full complex product with a unit.

Before I let the short path replace the written sum, I have to argue it is exact. The skipped terms are 0 times a finite number, which is +0 or -0. The accumulator starts at +0, and under round-to-nearest x + (-x) gives +0, so acc is never -0 and adding a zero of either sign leaves it unchanged. Multiplying by 1, -1, i or -i is exact. The surviving terms arrive in the same column order, one per column, so every intermediate acc matches the written sum. That covers overflow to infinity and inf + (-inf) = NaN too, since they happen at the same step either way.

The argument fails in two cases. If the matrix holds an infinity or a NaN, the skipped terms become 0 * inf = NaN, which the written sum does include. If the span is shorter than 2·4^n floats, the written sum hits its bounds failure, and the short path would read through a raw pointer with no check. So I'm not dropping the old loop. I keep it as a fallback and scan the input first: if the size is at least the required float count and every float is finite, I take the short path; otherwise I run the full sum unchanged. Moving the zero-skip inside the old loop as a branch would not help, because the n-step entry construction and the 16^n iteration count would still be there.

Both loops get an `InterruptPoll`, ticked with a rough estimate of the work done since the last tick. That is per column in the full sum and per string in the short one. Other routines (the Jacobi eigensolver, the Clifford sampler) probably get the same treatment, and each site's tick weights need a look. The n = 0 case needs checking on both paths: one string, dim 1, x = 0, k = 0, so the short path returns the single entry divided by 1.

The test should keep a literal written-sum reference that uses the toolkit's `mul` and `pauli_entry` and compare memcmp-exact, treating any NaN as equal to any NaN, for n from 0 to 4 over many random matrices. The matrices should be seeded with ±0, ±1, ±1e308, the smallest subnormal and 0.5 to force cancellations, signed zeros and overflow. Only the last trials should add INFINITY and NaN so the fallback path is covered too. The existing documented examples must keep passing.